Move to Trash in the folder view currently makes the window wait for a running save before it changes the stored results. When the save of that change fails, the window drops it: the lists shown go back to the older set on disk, and the next command builds on that older set. The user loses the change they just saw. I want the window to answer at once. The change should be made to the lists shown and stored behind them. A failed save should be reported while the newest lists stay on screen, and the next command should store them. The note should say how much was moved.

Today the item commands are followed in the store synchronously. The save-behind test shows that Move to Trash waits on `Saver().Blocked()` until the running save ends, and only then rewrites the stored set. The ItemFollow test can therefore read the result files straight after the click. The failed-save test pins the current outcome: the note begins "Moved to the Trash; the space is freed", it says the stored results were not updated, and `form->Store.GlobalDirSizes()` equals the sizes from before the command. The window's lists fall back to what is on disk.

The root cause is that the stored set on disk is treated as the source of truth for the next edit. If one save fails, the following command edits that stale set, and the earlier trash silently disappears from the results. The fix is to make the lists in memory authoritative. Each command applies its change to the lists shown, queues a save behind any running one, and the store remembers when those lists are ahead of the files. I rely on a `ListsUnsaved()` query on the store for that. If the save fails, the lists stay as they are and stay marked unsaved. The next successful save then writes everything, including the earlier change.

I could keep blocking the window, but then a long scan save freezes the UI for a trash. Reverting on failure is also wrong, because the file really is in the trash and a rescan would show it. A queued change has one danger. By the time it runs, a save that finished meanwhile may have left another drive's lists in place. The change closure must therefore check that the plan still concerns those lists and do nothing otherwise. That check belongs in the shell code that builds the change, not in this test. The folder-list edits also need to refuse any total that would drop below zero, since files may have shrunk or be hard-linked elsewhere since the scan. Those behaviours get their own tests elsewhere.

For this test file, both tests that read stored files must first wait until `form->Scan().Saving()` is false, with a generous timeout. That needs the scan-control header. In the successful trash test, the comment should say the files come from the save behind the views.

I am renaming the failed-save test to reflect what it now proves, and extending it. Blocking the save stays the same: a directory at `DataFolder + ".CDirs.previous"`. After the trash of "inner", the test waits for the save to end. The note should now start with "0.2 MB moved to the Trash; the space is freed" and still name the failure. The shown sizes should differ from before, and `ListsUnsaved()` should be true. A freshly loaded `TResultStore` should still hold the old sizes.

Then the test removes the blocker, trashes "a.bin", and waits again. Now `ListsUnsaved()` must be false. The stored dirs and sizes must equal a fresh `ScanDriveC()`, and so must the sizes in memory. That shows both trashes reached disk, and the second one was built on the lists shown rather than on the stale files.